When a sprite sheet is imported, some of its symbols can be cut off, and today that happens silently. The user gets some icons and has no sign that others were dropped. The import should still keep every symbol that came in. It should also list the sheet with the files that could not be read, with a message saying how many symbols were left out of how many in total. Without this, incomplete imports go unnoticed.

Right now `expandSVG` iterates over the vector that `PTImportSymbolSheet::symbols(path)` returns and adds a part for each symbol that parses. Nothing tells it that the sheet held more than it got. The sheet splitter is being reworked to return a `Sheet` with the kept `symbols`, a `leftOut` count and an `issue()` text. That text is built from `LeftOutReason`, the left-out count and the total. Expansion now needs to carry that text out to the importer. I'm adding an optional `QString* issue` to `expand` and passing it through to `expandSVG`, defaulting to nullptr. Only SVG has anything to report, so the font and bitmap paths and any other callers stay as they are. Changing the return type of `expand` for every file type would touch far more for one case.

I write the issue only when a pointer is given and `leftOut > 0`, so the caller's string is left alone when the sheet came in whole. It has to be set before the early return taken when the sheet itself doesn't parse. A sheet that is never drawn can still yield parts and still have dropped some. In `PTImporter2::importItemAtPath`, a local string is passed in, and after the entries are imported a non-empty issue goes to `reject(path, issue)`, so what came in stays. Tests should pin down four things. A sheet cut off at a small `maximumTextSize` yields the kept entries plus the left-out/total message. A sheet within the limit leaves the issue empty. Calling with no pointer works. Non-SVG types never touch the issue.